Sorting the numeric filter lists (capacitance, voltage and the like) depends on a process-wide decimal separator instead of the one the caller actually uses. The selection screens already carry their own separator, but the sort can still read and write values such as "6,3" or "2,2 u" with a different one. Sorting should honour the separator the caller supplies, so results stay consistent and tests need no global setup.

Right now SortNumericList reads each item through ItemValue, which calls CapacitanceValue and ParseSingle. It then writes the sorted values back through GeneralNumberTextSingle and CapacitanceText. From the tests, these helpers take the separator from ambient state: the tests wrap every call in a ScopedDecimalSeparator. LibrarySelection, meanwhile, now stores its own separator_ and passes it to ParseNumber and GeneralNumberTextSingle. So a list could be parsed under one separator and filtered under another. The fix is to thread the separator explicitly. SortNumericList and the anonymous ItemValue gain a char separator parameter, which goes to CapacitanceValue, ParseSingle, GeneralNumberTextSingle and CapacitanceText. The header declaration changes to match.

I prefer this over keeping the scoped global, because the global can silently disagree with separator_. The existing rules stay the same. Fewer than two items, or a first item that does not parse, leave the list untouched. A later non-numeric item throws RuntimeError 13. Callers such as FillItemB must pass separator_. The CapacitanceText and CapacitanceValue call sites in the library code also need the separator, and probably other callers elsewhere, which still need a look. The tests should drop the ScopedDecimalSeparator wrappers. They should pin down that ',' sorts "6,3" before "10", that "2,2 u" sorts after "4,7 n", and that '.' rewrites "1000 p" as "1 n".